When a main-menu entry matches none of the menu's items but the program's dispatch still opens a section (the usual fall-through to section one for unmatched numbers), the where: line of a stopped run names the main menu wrongly. It should only ever name items that actually exist. An unmatched entry should be named by the section it opened, and once that section has been reached through a real item number, by that item. This matters because the where: line is how someone finds where a walk stopped.

The programs' main menus work in two steps. They test the entry's value against the items, then switch on the number the entry starts with, and a default branch sends every unmatched number to section one. An entry such as 9/3, or 3.6, which rounds to the last item but is not the exact value that item takes, is therefore taken by no item yet still opens a sub-menu. Whereabouts probably reports the main-menu step from the matched item alone. For such entries it has nothing valid to report, and it likely ends up naming an item that does not exist. The fix is to name the place by what the entry led to. When Whereabouts has already seen that section's sub-menu opened by a proper item number, it can reuse that item's name. Otherwise it should say "the section main-menu entry X opened" and quote the entry text.

I need a small menu that reproduces the pattern. defaultingMenu reads the main menu, then dispatches. Selector 2 goes to section two, 3 loops back to the menu, and everything else goes to section one. Each section is a Kept SECTIONMENU with a single step-wait scene.

The test should pin several cases. A plain item 2 is named by its item. 9/3 and 3.6 on their own are named by entry. If item 1 first shows section one and the walk then leaves and enters 9/3, the place is named "main-menu item 1". If only section two has been shown and 3.6 then falls into section one, the place is still named by entry. That last case checks that the mapping is kept per section and is not just "the last item seen". The Whereabouts code itself still needs a look to wire this in.